Counting line ends is a hot spot when rangestats reads large input with --all. The current byte-block loop already vectorises better than std::count did, but on x86-64 machines it still runs far more instructions than it needs. Where SSE2 is available, line counting should be noticeably cheaper. Reported line numbers in error messages must stay exactly right, including for inputs with many thousands of line ends before the offending line. Builds without SSE2 must keep working unchanged.

Today count_lines walks the input in blocks of at most 255 bytes and counts newlines in each block, relying on the compiler to vectorise the loop. The comment above it records that this was already a five-fold win over std::count. Under callgrind, though, the plain loop still costs roughly five times what a hand-written 16-byte loop would. Its 255-byte blocks also leave 15 bytes per block for a scalar tail, which undercuts the vectorisation. I'll rename the existing function to count_lines_plain and keep it. It handles the leftover tail, and it is the whole implementation when RANGESTATS_SSE2 isn't defined. Callers keep calling count_lines, so nothing else needs touching. Whatever sets RANGESTATS_SSE2 and includes the intrinsics header probably still needs checking in the build setup.

The SSE2 version compares 16 bytes against '\n'. Each match comes back as -1, so subtracting the comparison result adds one to that lane's byte counter. A byte lane overflows past 255, so I cap each run at 255 vectors. After each run, _mm_sad_epu8 against zero folds the 16 lanes into two 64-bit sums, and I add both halves. The loop runs while at least 16 bytes remain. Whatever is left under 16 bytes goes to count_lines_plain. Pointer and length advance by vectors * 16 per run, so an exact multiple of 16 leaves nothing for the tail.

The risky boundary is the flush after 255 vectors. The test should push well past 255 * 16 line ends. Five thousand newlines followed by "x" should produce "line 5001: not an integer: 'x'". That covers a full run, the flush, and a short tail.